When a save dialog offers several filter entries, the caller cannot tell which one the user picked. That matters when two entries share an extension, for example two CSV formats. The chosen filter entry's name should be reported back so callers can act on it.

Today a FileRequest carries a VCL style filter ("Name|*.ext|...") that qtFilter turns into a Qt filter string. The save dialog returns only the selected path. Whatever filter entry the user chose is lost. When entries differ only by name, as with "A|*.csv|B|*.csv", the extension cannot recover it. So I add an optional output pointer to FileRequest, chosenFilter, left null by default so existing callers are untouched. I also declare a filterNames helper next to qtFilter. It lists the entry names in order, so the Qt dialog can match selectedNameFilter against the split Qt entries by position and take the name at the same index.

The position match only holds if filterNames drops a trailing name without patterns exactly as qtFilter does. A test pins down "Netze|*.inp|Rest" giving just "Netze", plus duplicate extensions. If nothing matches, I fall back to the first entry. The scripted test dialogs need to fill the pointer too: the first name by default, or a queued answer.